Components in the colour dialog are still created with a plain `new` on the class. The open dialog and many tests do the same, and that includes labels, panels, buttons, edits, timers, menus and custom test controls. A bare `new` runs only the C++ constructor, so creation does not go through the framework's single entry point and any setup that belongs after construction can be skipped.

Every component the library builds for itself, and every one the tests build, should be created through `TObject::Create<T>(owner, ...)`. Ownership, naming, parenting and layout should behave exactly as they do now.

The `TColorDialogForm` constructor builds its whole interface by hand, and every piece uses `new` with `this` as the owner. That covers the two `TColorSwatchGrid` instances (8×6 basic and 8×2 custom), the buttons made by the local `button` lambda, and the `preview_` panel. `MakeLabel` and `MakeChannel` also use `new`, for the `TLabel` and the `TEdit`. Each object is then parented and positioned through setters, and all but the labels are also named. Freeing is left to the owner, so the objects are never deleted by hand.

The problem is that a raw `new` only runs the constructor chain. Inside a base constructor, virtual calls do not yet reach the most-derived class. So any step that has to run once the full object exists cannot run when callers allocate directly. I am probably routing creation through `TObject::Create<T>` for that reason. I still need to check exactly what it does beyond forwarding the arguments, so I don't claim more for it than it delivers. I could instead add an explicit init call after every `new`, but that doubles each creation site and one will surely be forgotten. A templated factory keeps each creation to a single expression.

The factory has to pass along more than the owner. `TColorSwatchGrid` takes columns and rows, and the test controls `TTypingControl` and `TLoggingControl` take an extra flag or pointer. It also has to return the concrete type, so that calls like `SetModalResult`, `SetFocusControl` or `SetStyle` still compile without casts. The owner stays the first argument, so ownership and freeing don't change. `MakeLabel` still returns its label, and the lambdas still return their controls.

Other creation sites need the same treatment, or the lifecycle stays inconsistent. These include `TOpenDialogForm` (labels, list boxes, the edit, the filter combo, OK and Cancel) and the tests for buttons, panels, labels, access keys, the modal timer and the progress bar. The access-key test also creates `TMainMenu` and `TMenuItem` this way. After that I should search the rest of the project for any remaining direct `new` of a component. The existing tests should pass unchanged, since layout and behaviour are meant to stay the same. A focused test should also check that an object made through the factory has its post-construction step applied and is still freed by its owner.